Applying a difference file to a font costs more than it should. The loaded difference file makes a full private copy of the resource, and every insert run makes another copy of its literal bytes. Then each table is rebuilt in its own buffer. The resource bytes already outlive the loaded data. Loading and rebuilding should stop allocating and copying bytes they don't need, and the output must stay the same.

Right now `CMakeSabunData::LoadSabunData` calls AllocateZeroed to copy `resource.size` bytes plus a spare zero into the `bytes` vector, and then reads from that copy. Each `CNewTagObject` also copies its `runLength` literal bytes into a vector with one extra zero byte. The resource source keeps its data for as long as it lives, and it outlives the `CMakeSabunData` that refers to it. So I can keep `bytes` as a plain pointer to `resource.data` and `literal` as a pointer into that same data, with the constructor defined inline. That removes one allocation and one pass per run and per file.

On the apply side, `ApplySabun` takes the output image and its size. It writes each table at `record.newOffset` after a RangeFits check, instead of building a padded per-table buffer. Because the image is no longer zero-filled, uncovered bytes have to be zeroed explicitly. Carried-over tables get their checksum from the old data with padding counted as zero. The tests' `Record` helper copied runs out of a temporary `CMakeSabunData`, which now leaves dangling pointers, so it has to keep the loaded file alive. The tests should fill the image with a sentinel byte, check that only the table's bytes are written, and check that `newData` points into the image.